When the main window is maximised, opening File > 印刷プレビュー under a window manager can still show the preview in the screen's corner, laid out too small, with toolkit warnings. The same can happen after the window manager has let a preview go. The preview should open in one place, at one size inside and out, every time, whether or not the main window is maximised.

Today TakeFrameSizeOf on GTK does nothing if the window is shown, if it already has a non-zero m_decorSize.top, or if `like` has a zero top. Otherwise it copies `like`'s m_decorSize. The flaw is that `like` is usually the main window. When the main window is maximised it has no borders, so its decor size is either unknown or wrong to copy. The toolkit also forgets a decor size once the window manager lets such a window go, so the next preview finds nothing to copy and gets realized before it has its size.

My fix is to remember, in a static, the last decor size seen on an ordinary window, meaning one that is neither maximised nor full-screen and has a non-zero top. I note `like` on each call. I bind wxEVT_ACTIVATE on the new window so it records its own frame size once shown, and I skip the event so other handlers still run. If the window already knows its size, I store that and return. Otherwise I use the remembered size and fall back to `like`'s. I prefer this to reading `like` alone, because only a non-maximised window tells the truth about its borders. The header comment needs to say this too. The test should open and close the preview repeatedly, then again with the main window maximised. It should check that the frame rectangle and client size match every time and that the toolkit prints no complaints.